The checker keeps its own copy of which floors have a monster room, a random room or an advanced random room. The datgen tool has a second copy, and so do the prize lists. These copies can drift from the game's real floor rules. The checker and its tools should read the fight rooms and prizes from the game's own tables, so there is one source of truth.

Today this header exposes a FightRooms struct with monster_room, random_room and advanced_room flags, plus fight_rooms(), which covers floors 0..24. enemy_drawn(n) reasons over that copy. The datgen checker keeps yet another list of the same floors in kMonsterRoomFloors, kRandomRoomFloors and kAdvancedRoomFloors. It also keeps its own combo, floor and death prize arrays. The only thing that keeps the checker's copy honest is a test comparing it with the floor map's buttons. The game already has the facts in its floor table, so I will drop the struct and fight_rooms(). The per-room predicates in the floors module become what the checker uses. The description of which slots each room draws moves onto enemy_drawn's comment, since that is now the only public entry point that reasons about the rooms.

The implementation file has to switch from its table to the floors predicates. The record range still needs care. The monster room draws a floor's own ten slots. The random rooms draw only from the floors below, and only records 1..253, so enemy_drawn(255) stays false. The test FightRoomsAreTheFloorMapsButtons should keep checking, for each of the 25 floors, that the floors predicates match s_battle, rand_b and p_b visibility after apply_floor_rules. The test no longer checks the size of a copied table.